When a progeny's maternal haplotype on a segment cannot be told apart from its paternal one, `maternal` still records both candidate numbers as an ambiguous entry. Every consumer then has to skip these entries. The wanted outcome is that only segments where the maternal haplotype is actually known are reported, so no caller can mistakenly count an ambiguous pair.

Right now `Seen` carries k, v and a second candidate w. `maternal` sets w to 0 when the maternal number is certain. It fills in x and y when it cannot decide: either the sire has no haplotypes and the half-sib counts favour neither number against kPhaseMin and kPhase, or `not_passed` returns 0. Both loops in `examine` begin with `if (e.w != 0) continue`, so the ambiguous entries are built, stored and then thrown away. As far as the lines show, w carries no information that anyone reads.

I'm dropping w from `Seen`. `maternal` will now push an entry only when the number is known: the homozygous x==y case, the clear half-sib vote, or a nonzero `not_passed`. The two skips in `examine` then go. I'm not keeping w as an "unknown" flag, because keeping a field that every caller must remember to filter is exactly the risk this change removes. Other users of `Seen` or `w` still need a look, because they will no longer compile or may have relied on ambiguous entries.

One edge case matters: f.known is incremented per entry, so its value must stay the same. A test should check that ambiguous segments produce no output and that known ones keep their v.